The canvas in the main window only displays the icon today. Clicking, dragging or pressing keys on it does nothing, so the drawing tools are inert. Picking a selection, pencil, line, ellipse or rectangle tool has no effect, and there is no way to cut, copy, paste or delete part of the image. The canvas should react to mouse and keyboard input through the chosen tool. That means drawing shapes with optional gradient fills, picking colours, making rectangle, oval and polygon selections, and moving content with the move tool. It also means showing the outline of the brush or pixel under the pointer, and offering cut, copy, paste and delete through an internal clipboard that interoperates with the system clipboard.

Right now SceneBox is a bare PictureBox that has a grey background and a constructor written inline. It has a selection rectangle with a visibility flag and a paintEvent, and it overrides no input handlers. The main window keeps CurrentTool, WireCanvas and FreeClipImage, but nothing turns pointer events into edits of the IconDocument. The lack of event plumbing is what keeps the tools inert.

I want SceneBox to stay a thin view. It will override the mouse press, double-click, move and release handlers, plus key press, focus-out and leave, and turn each of them into signals with simple arguments. The button is 1, 2 or 4 for left, right or middle. The modifier mask is 1 for Shift, 2 for Ctrl and 4 for Alt. X and Y are floats in canvas pixels. I could put tool logic inside the widget, but the tools need the document, the colour slots and the layers, and those all live in the main window. Signals keep the widget free of that state, and the window handles them in Scene_MouseDown, Scene_MouseMove, Scene_MouseUp and Scene_KeyDown. The constructor moves out of line because it will probably have to set focus policy and mouse tracking now.

Several things get drawn on top of the canvas. The selection needs a kind so an oval can be told apart from a rectangle. Shape2 holds the outline of the page pixel or brush under the pointer, drawn as a rectangle or a circle. Line2 is the rubber line that follows the pointer while a polygon selection is being built. The numeric kind codes (0, 2, 3) are unusual, so I'll document them in comments beside the fields.

On the window side, the drag state goes into canvas::Drag from CanvasInput.h, and coordinate mapping goes through canvas::PageView, built by SceneView(). That lets the hit-testing and scaling be tested without widgets. I track MouseDownX/Y and LastMoveX/Y, with the last-move pair starting at -1. This lets a move that repeats the previous pixel be skipped. PolygonPoints holds the polygon's vertices in page pixels and ClosePolygon finishes the shape. The clipboard path uses ClipLayer plus the existing ClipImage. I also keep a QPointer to the QMimeData this run placed on the system clipboard, so ClipboardIsOurs can tell whether a paste should restore our layer record or import a plain image. PasteImage returns false when there is nothing to paste.

There are edge cases to handle. ReleaseLost has to fire when the grab or focus goes away mid-drag, so a drag never gets stuck active. A crop selection that misses the page entirely must be rejected, which is what SelectionOnPage checks. Double-click probably needs to close the polygon rather than start a new press. DrawShape takes an IsFinal flag so the previews during a drag and the committed shape can differ in antialiasing. Elsewhere, the tool menus and toolbars need click handlers, and UncheckToolMenus keeps their check state in step. Timer5 and Timer6 drive the brush panel's slide (BrushPanelState) and the blinking highlight (BlinkCount). The .cpp files for these areas need to implement all of it, and WireCanvas has to connect the new signals.

Tests should cover the following. Modifier and button masks must map correctly. Converting from canvas to page pixels through PageView must hold at different zoom levels. A drag interrupted by ReleaseLost must leave Dragging() false. A polygon must close with the right vertex list. Copy followed by paste must round-trip through ClipboardIsOurs, and pasting a foreign image must create a new selected layer. Deleting an empty or off-page selection must change nothing.